Output rendering appends into growing std::string buffers. The console's pending text, the per-sample output block, and the renderers' destinations all pay string bookkeeping on every append. That is a hot path in bulk rendering. Rendering should move onto a purpose-built append buffer while output stays byte-for-byte identical.

Today the Console keeps its pending text in a std::string. Its constructor reserves 8192 bytes, and out() hands that string to screens, which append fields through renderF, renderI, renderA and renderAw, all of which take std::string&. formatBlock and outfil share the same signature shape, and the dialogue reuses a std::string block with 2048 reserved. I want every append destination to be one buffer type, TextBuffer. The capacity then goes in at construction, so pending_ becomes a TextBuffer sized 8192 and the constructor no longer reserves. flush passes view() to the sink, since the sink takes bytes, not the buffer. Changing out() alone would not compile, because every caller that binds std::string& to it has to change too.

Tests and benchmarks that compared strings now compare view(), or take str() where a std::string is really needed. componentLabel switches to the returning renderAw, so it no longer builds a TextBuffer for a one-off. Tests should keep pinning exact field output. That includes the embedded NUL bytes from renderA of an int32, which view() must keep by length. write and emptyLines still call append with a view, and with a count and a char, so the buffer needs both forms, plus push_back, clear and empty.